The NE555 evaluation has its own calling shape: a precomputed selection number, the field texts and a decimal separator. Its result also names the window's caption labels by their object names. Every other calculator takes different arguments, so the window has to know each one separately and stays tied to label names.

I want every evaluation, NE555 included, to take the same inputs and return the same kind of outcome. Captions should be identified by the calculator's own caption slots rather than by widget names. NE555 should evaluate only when exactly three fields are confirmed.

Today `EvalNE555` receives a `selection` that the caller has already summed from the confirmed field indexes, plus the field texts and a `decimalSep`. It rejects anything outside 3 to 6 and derives the one field to compute as `6 - selection`. After filling that field, it pushes three captions keyed by strings: "lbl555_4" for the high time, "lbl555_5" for the low time and "lbl555_3" for the on/off split. The header comment documents exactly that contract. The ohm's-law, reactance, RC and resonance evaluators each have their own argument lists too, some with an extra bool. A window cannot treat them uniformly, and the caption keys leak the UI's object names into the calculation code.

The shared outcome header is gaining an input record. It holds the field texts, the four confirmed flags, a variant flag, an aside text and the decimal separator, and it offers `Selection()` and `Count()`. Captions become an integer `slot` instead of a `target` string. The NE555 header gains a caption enum with `NE555HighTime`, `NE555LowTime` and `NE555Split`. So `EvalNE555` should take that record and push its captions with those enum values, in the same order as now: high, low, split. I keep reading `fields` and `decimalSep` into locals so the body below stays as it is. I considered leaving the old signature and adapting at the call site, but that keeps two shapes alive and defeats a single evaluator pointer type.

The range check is the subtle part. A sum between 3 and 6 does not mean three fields are confirmed. Two fields can land there, for example Rb with F or C with F. All four confirmed gives 6, which the current check accepts and then treats as "compute Ra". Any three of the four indexes always sum to something in 3 to 6, so checking `Count() != 3` is both necessary and sufficient. With that check the `6 - selection` arithmetic is only reached when it actually names the unconfirmed field. I still take `selection` from `Selection()` for that purpose.

While I am in the file, I am renaming the small helpers to say what they do. `Step` becomes `KeepIfValid`, `StepSingle` becomes `KeepIfSingle`, and `Show` becomes `AsShown`. "Step" says nothing about the real behaviour, which is writing the value only when it is finite, or fits an int32 or a float, and otherwise leaving the variable as it was. The leading comment changes from "skipped" to "not kept" to match. These are file-local renames with no change in behaviour. `CalcNE555HighTime` and `CalcNE555LowTime` keep their signatures and only call the renamed function.

Other things must move with this. The NE555 header declaration and its comment need updating, and the other evaluators are being converted to the same single-argument form. Whatever applies outcomes to the window, probably a mapping from caption slot to label per calculator, still needs a look. It must translate slot numbers back to the right labels, and any caller passing a selection or separator directly must be updated.

For tests, the new equality operators let me compare whole outcomes. I want three confirmed fields in each of the four combinations to produce the computed field plus captions in slots high, low, split, with the decimal separator from the inputs. I also want two fields whose index sum falls in 3 to 6, and all four fields, to return an empty outcome. The negative-result path should be unchanged, and so should the caption texts for values at the microsecond/millisecond boundary near 0.001 seconds.